When TELLARO_SERIALCOMM names a port table file, the operator gets no explanation if something goes wrong with it. A missing file ends in a bare "No serial com ports found on this system!". A line with too few fields is dropped without a word, and discovery just carries on. The status window should say why the file was not read, or which lines were skipped, above what discovery then found. Good lines should still be used, and the window should stay open so the operator can read it. Otherwise a typo in the table looks exactly like missing hardware.

Today `SystemStart` closes the link and calls `EnumerateComPorts`, then goes straight on to reset the counters and check ports. Whatever the system's serial port table learned while reading the TELLARO_SERIALCOMM file never reaches the operator. That covers a missing file, and it covers a line that has only a device name and a port name. The only visible outcome is fewer ports, or none.

I want the registry to keep its own account of the file as short notes, exposed as `TableNotes()`. Right after enumeration, `SystemStart` posts each note with `status.notice`. The registry knows why a line failed. Discovery owns the status window. So the registry describes the problem and discovery decides where to show it. I prefer this to having the registry print to standard error, because the operator is looking at the window, not a terminal. `cct.env.serialPorts` can be null in setups that use a fake or no registry, so the loop needs a guard. With no notes, nothing changes in the status text.

A notice is easy to miss if the window closes once discovery succeeds. The host therefore gets a `KeepStatusWindow` call so the text stays up to be read. I still need to check where the real host implements it, and that a notice is what triggers it. The fake host in the test counts the calls.

The order of the text matters. In the missing-file case the note has to sit between "Checking system for payout devices..." and the blank line before "No serial com ports found on this system!". I'll pin that whole status string exactly, including the file path and the "(TELLARO_SERIALCOMM) is missing" wording, and assert that nothing was sent on the link. In the skipped-line case the file has two lines. The first has only two fields and the second is complete, for COM4 at /dev/pts/4. The fake link answers on bus 4 with device 3 of kind "Payout". The test expects:
- the start succeeds;
- line 1 of the status reads "Port table line 1 skipped: it has 2 fields of the 3 a port needs: device name, port name and device path";
- the next line is "Checking port COM4 (PX5)";
- `KeepStatusWindow` is called at least once.

The tests use the real `SystemSerialPorts` with a temporary folder. The environment variable is global state, so the fixture saves its old value in `SetUp` and restores it in `TearDown`, or unsets it if it was unset. That keeps other tests and the developer's own setting unaffected. Needing `setenv` ties these tests to a POSIX environment, which I believe the registry already assumes.